The text commands still refuse to run. TextIns, TextClr, CallHist, FormatHist, ClrHist and ClrRead each raise "not built yet" and get retried every tick, so any script that shows a message hangs. Message boxes, read marks and history formats now exist, so these commands should work.

TextIns should show its stored text in the named message box and wait until that box is cleared or deleted. TextClr should empty a box. ClrHist and ClrRead should reset the history and the read marks. Only the history viewer is still missing, so FormatHist, and CallHist when there are entries to show, should still raise an error naming themselves.

Right now every text command fails on purpose. The TComOnMessageBox template, which backs TextClr, CallHist and FormatHist, calls throw_not_built inline with "the text commands are". TComTextIns does the same in both Start and Execute. The ClrHist and ClrRead bodies throw "the message history is" and "read marks are". The header comment at the top also lists all of them as unbuilt. The subsystems they need are now available: message services, a read list and a history format manager can all be attached to the base list. So these stubs are the only thing blocking message display.

For TextIns I want to reuse TComWaitOn, the wait on a component that MovieStop already uses. It handles the pending name, the target id, and saving and loading its state. A separate wait class would duplicate all of that. The base behaviour doesn't quite fit, though. It accepts any component the name finds and keeps waiting as long as that component exists. TextIns must only wait on a message box, and it has to stop once the box has no pages left, even though the box still exists. I'll add two protected virtual hooks, accepts and holds, both returning true by default so MovieStop behaves exactly as before. Execute will then set the target only when the component found is accepted, and advance when the resolved target no longer holds the command. That needs a forward declaration of components::TNovaObject in the header.

The message-box commands keep the template shape. Execute is only declared in the template, and explicit specializations for codes 28, 29 and 58 are declared in the header and defined in commands_text.cpp. Declaring them in the header stops other translation units from expecting a generic definition. I'll also add the aliases TComTextClr, TComCallHist and TComFormatHist with comments saying what each one does.

TextIns doesn't parse its text. The box reads it back by page name and command index. That needs a way to look up a page the interpreter has already cached without loading it, so TCallMan gets CachedPage, which compares names without regard to case.

The edge cases are these. If a name finds no message box, TextIns skips everything, doesn't wait and logs a warning instead of raising. A fully revealed text doesn't end the wait. Only a handler's TextClr or the box being deleted does. TextClr sets read-mark mode 0 and empties the text, and that is the path that releases a waiting TextIns. When the history expression is true, the box takes part in read marks and the history under this page's name and this command's index. CallHist with an empty range does nothing. Showing entries raises "CallHist: the message history viewer is not built yet", and FormatHist always raises the matching message. ClrHist empties every format's history but keeps the formats. ClrRead forgets every mark, including the pending one. Without a base list these commands now fail earlier, with "no component system is running". The header comment has to be rewritten so it lists only what is still unbuilt.

For tests, the list of unbuilt commands in the state test needs new expectations. TextIns, CallHist, ClrHist and ClrRead now report the missing component system, and FormatHist gets its own entry. The components test drops its TextClr and TextIns cases. The fixture has to wire glyphs, the script text source, read marks and history into the list, and register the interpreter with the text source. start probably needs a version parameter, since the history expression may depend on the page version.

New tests should pin down:
- a TextIns wait ending on TextClr and on deletion, but not on full reveal;
- a name that finds something other than a message box not waiting;
- CallHist doing nothing on an empty range and raising otherwise;
- ClrHist keeping the formats;
- MovieStop's wait staying unchanged.